The message box tests are split into many small cases that each open a box just to check one thing, and several of them overlap. The missed-tap test, the ownerless-box test, the owner-disabled test, the nested-box test, the quit test and the bad-owner test each pay for their own setup while checking neighbouring behaviour. I want fewer, fuller scenarios that keep every existing expectation: missed taps answer nothing, nothing reaches the window behind an ownerless box, the owner stays disabled through nesting and is restored correctly, and quit and bad owners behave. The popup menu tests get the same treatment.

Today the file has six cases that each build an owner, and all but the bad-owner one open a box. TapsThatMissTheButtonsNeitherAnswerNorReachTheOwner opens a box over an owner and checks that a slid-off finger and a tap beside the box neither answer nor deliver WM_LBUTTONDOWN. NoInputReachesTheWindowsBehindAnOwnerlessBox opens a box with no owner, takes capture away from the window behind, moves focus there, taps and presses VK_UP, and checks that nothing arrives. The two are nearly the same scenario, so I fold them into one ownerless test.

The ownerless version is the better home. With an owner, that owner is disabled while the box is up, so a tap not reaching it proves little. With a null owner nothing is disabled, so the missed taps not reaching the window behind show that the box itself keeps the input. In the first Then callback I record GetCapture, call SetFocus on the window behind, run the slide-off sequence on buttonRects[0], tap beside the box and inject the key. The second callback still checks that the box is up. I then answer IDCANCEL, so the box uses MB_OKCANCEL. The existing expectations on stillUp, captureDuringBox, WM_LBUTTONDOWN and WM_KEYDOWN all stay.

The plain owner-disabled test is a subset of the nesting test. Both call MessageBoxW on an owner and look at IsWindowEnabled. I add an enabledDuring sample in the outer box's first callback, before it posts kShowInner, and move three checks to follow the nested run. One is that focus returns to the owner. Another is that the owner is disabled while the outer box is up. The third is the pre-disabled case: disable the owner, show a box, and confirm it stays disabled. The log-size check of 2 has to come before that last box, because the extra box adds another log entry.

The bad-owner test can ride on the quit test. By then GetMessageW has already returned FALSE with wParam 3, so the quit message is consumed and will not disturb the next call. One thing needs care. The quit test has already shown a box, so MessageBoxLog is not empty when the bad-owner check runs. I call platform::ui::ClearMessageBoxLog after DestroyWindow so that an empty log after the failed call means the bad owner showed nothing. Without that, the empty check would fail for the wrong reason.

The tracking tests for popup menus get the same merge. TapOutsideCancelsWithZeroAndNoCommand becomes a leading and trailing part of the tap-on-item test. A TPM_RETURNCMD tap beside the menu comes first and expects 0. A tap beside it with flags 0 comes last and expects FALSE. The old "next menu works" step with Choose(33341) is dropped, because the item taps in between already show that menus keep working after a cancel. So after the final pump, the check becomes that no WM_COMMAND arrived at all, along with the existing check that the cancelling tap's button messages are not passed on. I need to be sure the earlier posted command is drained before that final Got check. It probably is, because the middle of the test already peeks it off the queue, but I still need to check.

As for what the merged tests should pin down: every assertion from the separate cases must survive in one of them, and the order inside each test must not let an earlier step hide a later failure. That is why the ownerless test keeps both the capture and focus checks, and why the log is cleared before the bad-owner call.